The main window's menu bar has no dive-planning tools. Users have to work out dive calculations by hand or in another program. They want a tools menu in the main window, between Options and Help. The tools should act on the current form inputs, the selected units and the gas mixture being edited.

Right now frmMain::buildMenus creates the File menu with mnuExit, then calls buildOptionsMenu(bar), then adds the Help menu with About. Nothing gives the user calculation tools. I want the new menu built in the tools module, not written inline in frmMain, so the window only wires it in. The call goes right after buildOptionsMenu and before Help so the menu order reads naturally.

The tools need the form fields, the current units and a mixer built from the current inputs. Units and mixer can change after the menu is built. So I pass lambdas, one returning m_units and one calling BuildMixer(), rather than copying values once. That way each tool reads fresh state when it runs. I pass fields_ by reference and still need to check that the tools code does not outlive the window's fields. The header tools/dive_tools.h has to exist and declare AddDiveTools with a matching signature. A test should check that the menu appears between Options and Help. It should also check that a tool run after a units change sees the new units.